A hostile or malformed PDF can make the reader keep unbounded numbers of dictionary tokens, deeply nested structures, xref entries, page-tree kids and content stream references. The reader should keep only what fits within configurable limits, record which limit was hit, and still read the file sensibly.

Today TDocReader::ReadDict keeps every token of a dictionary in DictEntries, however deep the nesting and however long the dictionary. Nothing bounds the total across the file either. The xref table is sized only by file size over four plus 4096. ReadKids and the content-array readers append without limit, so one shared /Contents array can be copied into every page. I want one set of limits held on the reader, so I'm adding a TCaps member from pdf/caps.h and a running DictionaryTokens counter to TDocReader. I'm also updating the ReadDict comment to say which tokens are skipped.

In ReadDict, skipped tokens still have to be read through, so the cursor ends after the closing ">>". A bracket counts at the depth of what it encloses, so a pair is kept or dropped as a whole. The closing ">>" is checked before any cap, so the loop always ends. Once the document cap is reached, ReadDict returns before reading anything more. Content streams are counted across all pages, not per page. Each limit records a reason; the kids and content stream limits share the page tree one. Tests should check that over-deep nesting is dropped in matched pairs, that the per-dictionary and document caps stop collection, and that the cursor ends up past the dictionary.